The file lists (mix, merge and split grids) behave badly from the keyboard. Delete does nothing. Arrow, Page and Home/End keys move the grid's focus frame away from the row the buttons act on. The password prompt shows the password in plain text. Cancelling the prompt wipes the stored password, so that file drops out of the next run. I want Delete to remove the selected file and the movement keys to move the real selection. The password should be typed into a masked prompt, and Cancel should leave the stored password alone.

Today `xbut_key_Click` sets the password column current and calls `ui_.inputBox` with the title and message. It writes whatever comes back into the cell, and the comment says Cancel answers empty text and so clears the password. The merge and split forms copy that same block. I want one shared routine in the filelist helpers. It sets `kColPassword`, asks in a masked box, and stores the answer only when the optional holds a value. That way OK on an empty box still clears the password, and Cancel keeps it. This depends on the input-box interface returning an optional and taking an echo mode, so `Ui` and its implementations need a look.

For keys, each grid gets a KeyDown handler. Delete with no shift calls the existing remove button handler. For Up, Down, PageUp, PageDown, Home and End, a shared `rowAfterKey` computes the target, clamped to 1..count. A current row of 0 or past the list counts as before the first file, and `rowAfterKey` returns 0 for an empty list. A page is the number of file rows the grid height holds. Setting KeyCode to 0 swallows the key so the grid doesn't move its own frame. The split grid counts its single source row as present only when the row's number cell is non-empty. Tests should pin the clamping at both ends, the page size, the empty-list case, Delete with Shift being ignored, and Cancel preserving the password.